The Apache configuration generated for a library export lets a client that sends its request very slowly keep a worker busy indefinitely. Slow or trickling clients should be dropped after a reasonable time so that workers stay free to serve everyone else.

CLibraryExport::ApacheConfig writes a self-contained config. It sets ServerName, User and Group, loads a fixed list of modules (mpm_event, authz_core, mime, headers, rewrite), then sets TypesConfig, AddDefaultCharset and EnableSendfile. Nothing in that config limits how long Apache waits for a request's headers or body, so a client can drip bytes and hold a worker. Apache's mod_reqtimeout is the natural fix. I add "reqtimeout" to the existing module loop, which builds the LoadModule line from the same modules path and mod_ naming as the other modules. I then emit a RequestReadTimeout directive: header=10-20 with MinRate=500, and body=10. I prefer this over a blunt global Timeout because it still tolerates legitimate request headers that keep making progress. I also add a short comment line in the config so readers know why the directive is there.

One edge case is platforms where mod_reqtimeout.so is not in the modules directory. The config would then fail to start, so packaging probably needs a check. A test should assert that the generated text contains the LoadModule line for reqtimeout_module and the exact RequestReadTimeout directive. It should also confirm that the directive comes after the LoadModule lines.